The "before the marks" benchmark compares our pager's page reads with the sqlite shell's, but each side reads each random page only once and ours always goes first. Whoever reads a page first pays for the disk read, so the ours/shell ratio is skewed against us and jumps around from run to run. I want a fairer comparison: every page read by both sides in alternating order, a more robust result that says what it measures, and a few more sample pages. I also want to be able to pick several orders by name on the command line instead of just one.

Right now `measureBeforeMarks` takes up to six random offsets. For each one it times a single `pager.readPage` through `bench::bestSeconds(1, ...)` and then a single `shellMilliseconds` run of the same select with limit and offset. Our read always comes first, so it is the one that pulls the page off the disk. The shell then finds it in the page cache. The median and worst ratios therefore measure the cache more than the code, and one slow disk read can set the worst line on its own.

My fix is to give each side two reads per page, alternating four turns. Which side starts depends on `(turn + i) % 2`, so on odd pages the shell pays the cold read. Each side keeps its minimum. Once both sides have had a warm read, the best of two mostly evens out the cold-read cost, and swapping the starter keeps any leftover bias balanced across pages. I could add a discarded warm-up read before timing, but that hides cold behaviour entirely, and alternating keeps things symmetric with little extra cost. I'm raising the page count to 8 so that the even/odd split is balanced and the median has more samples. Both minima start at 1e30, and each side is guaranteed two turns, so nothing stays at the sentinel. The printed line should say "best of 2" so old and new numbers aren't confused. The `rows > kPageRows` guard and the empty-reads return stay as they are.

In `main`, the filter currently matches only `argv[2]`, and the same logic is written out twice, once for the orders and once for "sort changes". I'll fold it into one local lambda. It returns true when `argc <= 2`, or when any argument from `argv + 2` onward is a substring of the name, using `std::any_of`. That lets one run pick several orders without changing what a single argument does. The code needs `<algorithm>` for `std::min` and `std::any_of`, which the existing `std::sort` probably already pulls in.

To check this, I'll run it with no extra arguments and confirm every order plus "sort changes" still runs. Two substrings should select the union of their matches. On a cold database, the ratio should no longer favour the shell consistently.